A mesh that holds several disconnected pieces has to be treated as one object today. A boolean result is the usual case: a half-space cut, for example, can leave more than one piece. Callers need to take such a mesh apart into one mesh per connected piece. Each piece keeps its own triangles and face attributes (colours, face table), and its tolerance is at least the modelling tolerance used.

Right now the file has weldMesh, which welds coincident positions within eps and returns positions, triangles and a triangle_face index. It also has assembleMesh, which builds a Mesh from positions, triangles, per-triangle face ids and a face table. Nothing turns one mesh into its connected parts. I plan to weld first, so that pieces that only touch through duplicated vertices still count as one part. Then a union-find over the welded vertex indices joins the three corners of every triangle, using path halving in the root lambda. I group the triangles by the root of their first vertex and keep the parts in first-seen order, so the output is deterministic. Each part then goes through assembleMesh with the shared welded positions, its own triangles and its face indices. I'm assuming assembleMesh compacts away the unused positions, but that still needs a look.

Edge cases. If the mesh has an empty face table I add a default MeshFace, so any face index the weld produces has something to point at. If the mesh has no triangles at all, the result is an empty vector. The tolerance of each part is max(mesh.tolerance, eps). This matters because toMesh now stores the modelling eps in mesh.tolerance while welding at a smaller rounding tolerance. Tests should cover three cases: two separate cubes give two parts; cubes that share a vertex, or whose near-duplicate vertices sit within eps, give one part; and the face attributes and part order are preserved.